The editor test fixture makes its own scratch directory under /tmp with mkdtemp, and it deletes that directory by hand in TearDown. It also carries a private copy of the SQLite loop that reads every row of a query into "|"-joined strings. Several other test fixtures repeat the same two blocks nearly word for word. Each copy has to be kept right on its own, and the temp path is fixed to a Unix location. The fixture should instead get its scratch directory and its row reading from shared test support, with the same behaviour as today.

Today the fixture's setup fills a "/tmp/sorvi-editor-XXXXXX" template with mkdtemp, asserts that the call did not fail, and stores the result in `cartella` with a trailing slash. It then creates the `tmp` and `lista` subfolders. TearDown resets the temp base and the host, then calls std::filesystem::remove_all on `cartella`. `Valori` opens `file_` with sqlite3_open and prepares the statement. It walks the rows, writing "NULL" for null columns and the raw blob bytes for everything else, and joins the columns with "|". The same loop appears in the modifica fixture (`LeggiDa`) and in another fixture's `Righe_`. The comandi tests also have a text-based variant that opens the file read-only.

I want one owner for each concern. For the directory I will hold a `sorvi::prova::CartellaProva` member, `cartellaProva_`, and derive `cartella` from its `Percorso()` plus "/". Since the member's destructor handles cleanup, the explicit remove_all in TearDown goes away. I considered keeping mkdtemp and only factoring out the removal, but a member object ties the directory's lifetime to the fixture and removes a platform-specific call from every test. For the query I will have `Valori` forward to `RigheSql(file_, sql)` from SqlProva.h, which the file already includes. The fixture keeps its own name, so the test bodies do not change.

Member order matters. `cartellaProva_` goes right after `ctl` and before `cartella`, `file_` and `dm`. Members are destroyed in reverse order, so `dm` and the strings go before the directory is removed. I also need to check that the shared `RigheSql` keeps the blob-bytes and "NULL" formatting of the old loop, since existing expectations compare exact strings. The read-only, text-based variant in the comandi file differs from it, and that file needs its own look. The other fixtures, ModificaAux and Comandi, get the same treatment in the same pass. Each gains the CartellaProva.h include.

No new test is needed. The existing editor tests should pass unchanged. That shows the directory still exists during setup, that the `tmp` and `lista` subfolders are created under it, and that row strings compare exactly as before. A leftover directory after the run would point to a problem in the member's cleanup.